Loading the project's form source files has a few problems. A file that is listed twice, whether by another path or through a link, gets loaded twice, and its windows then stop the run as duplicates of themselves. The log also never names the file being loaded. Files outside the project folder, and files that hold no form code, pass without any warning. Each file should be loaded once, and the log should name it and flag these cases.

Right now LoadSourceFiles walks SourceFileList by index. It reads each path, decodes it with a warning on bad bytes, and hands the lines to loadOneSource with the number i + 1. A missing EndProcedure stops the run as Broken. Nothing detects that two entries are the same file, so one form appears twice and its windows collide. I key the files on ctx.fs.fileIdentity rather than comparing path text, because path text misses links and other spellings of the same path. A repeated file is dropped from the list, with a warning that names the first entry. The list is rebuilt as it is walked, so the file number passed to loadOneSource has to be files.size(). That keeps it matching the list the later stages see.

SourceFileList must be reassigned on the Broken return as well as at the end. I also record model.marks.sourceStarts per file; its users still need a look. A file outside projectDirectory, checked with pathBelow, only gets a warning. A binary file, meaning no mark and a NUL byte, is skipped with a warning. A text file that leaves FormCodeLines unchanged is named in a warning too. Tests should pin down that a linked duplicate loads once and leaves the list, that later file numbers shift down, and that each warning appears.